A paid sale is written to this terminal's disk only after the payment screen finishes. If the system stops while the fiscal coupon is closing, the sale can be lost, or the coupon can be left open on the printer without warning. The sale should be kept on disk just before the coupon closes, and recovery should warn the operator to check the printer.

Today VendaPaga's JSON holds the sale, the items, the payment, ultimaVendaAntes, conferidaNaoGravada and pagaEm. The screen writes it once, after the payment returns. To keep the sale earlier, before the coupon closes, the file needs to carry whether the close is known to have happened. I am adding a cupomFechado field. json() writes it next to conferidaNaoGravada, and deJson reads it with toBool(true). That default matters. Files written before this field existed were always kept after the close, so they must still read as closed and must not bring up the new printer warning. A missing key therefore means closed.

The other side also has to change. ComandosTela gets a guardarPaga call, made just before the close with cupomFechado false, and a descartarPaga call that drops the file when the close fails. It skips reading the coupon number when the close has not happened. The recovery question adds its warning when cupomFechado is false. A test should pin down that the file has cupomFechado false before the close, keeps its items, payment and seller, and is gone after descartarPaga.